Turning on transient detection in energy-spread mode (algorithm 5) still slows the analysis too much. The benchmark now expects the on/off time ratio to be at most 1.3 instead of 1.5, and this per-frame work is a large part of what stands between us and that goal. The per-peak-region bookkeeping for this mode needs to get cheaper. The frames it produces must not change at all: the output hash has to stay the same, so every sum has to come out bit for bit as it does today.

Today spreadTerms writes three parallel float arrays for each frame: mBinPower, mBinTimeTerm and mBinSpreadTerm. Any bin whose power is at or below kFloatEps gets 0 in all three, and bins past n are zeroed as well. After that, regionSums walks each peak region, from bounds[k] over max(maxima[k], bounds[k + 1] - 1) - s bins (clamped at 0), and adds the three terms into doubles bin by bin in rising order. It handles two regions side by side so their dependency chains overlap, and it stores the results flat in a Vector<double>, which regionCentre reads back as mRegionSums[3k..3k+2].

The cost is in that summation. For every bin it does three scalar loads from three separate streams and three scalar double adds, so six chains are interleaved across the pair of regions. The SSE in spreadTerms helps produce the terms, but nothing helps consume them.

My plan is to store the terms interleaved as groups of four floats per bin: power, time term, spread term, and a zero. One 128-bit load then fetches everything a bin contributes, and widening it gives two double pairs, (P,T) and (D,0). Each pair can be added lane-wise into running accumulators. Within each lane the sum is still built bin by bin in rising order, and the conversion from float to double is exact, so every one of the three sums follows the same chain of roundings as before. That is why I am not taking the more obvious route of vectorising across bins within a region. That would reorder the additions and change the hash. Vectorising across regions is also a poor fit, because regions differ in length and start at unrelated offsets. I will move the summing into its own RegionSums component, with a sum(terms, bounds, maxima) call and a region(k) accessor that returns the three doubles. That gets the logic out of TransientDetector, and regionCentre becomes a pointer read. The regionSums declaration goes away. spreadTerms stays declared, but it has to change to write the four-wide layout into mBinTerms, and its definition leaves this file.

I need to keep the edge cases exactly as they are. The number of regions is still max(min(maxima.size(), bounds.size() - 1), 0). A region whose computed length is zero or negative sums nothing and reports zeros. Bins from n up to the end of the buffer must be zero in all four lanes, and the fourth lane must be zero everywhere, so it never pollutes anything. The markLatePeaks loop condition, k < maxima.size() && k + 1 < bounds.size(), matches that region count, so region(k) is never asked for a region that was not summed.

Some other things have to change with it. In setup, mBinTerms should reserve 4 * (half + 1), the time and spread term reserves go away while mBinPower keeps its own, and mRegionSums is now sized by region count instead of three doubles per region. In the header, the include, the member types and the comment describing the layout need updating. The benchmark's goal text changes from 1.5 to 1.3. A separate fast path for a weight of exactly 1 in weightInto also cuts some of the on/off gap elsewhere.

For tests, the main thing to pin down is that the frame hash, with detection on and with it off, is identical to before. Beyond that, I want a direct comparison of the new sums against a scalar double loop in rising bin order. It should use random terms and cover empty regions, regions where maxima[k] extends past bounds[k + 1] - 1, an odd number of regions, and bins at the floor being excluded. Finally, the benchmark should show an on/off ratio at or under 1.3.